The test sources and the shapelib headers are formatted inconsistently. Include blocks are out of alphabetical order, and the wrapping of long calls and initializers varies from file to file. Some places break early and others run close to a wider limit. The code should follow one consistent house format, so reviews stay free of layout noise and contributors don't argue over style.

In this resizing test file the include block lists shapelib headers in no clear order. ControlPoint.h from the shape folder comes before Diagram.h from canvas, which comes before the Polygon headers from the basic folder. In the resizing table test, the eight handle offsets are wrapped over two aligned lines even though they fit on one line at the wider column limit the project is moving to. The other files show the same pattern: namespaces opened with the brace on the same line, constructor argument lists and wxDocTemplate calls broken earlier than needed, and two spaces before a trailing comment. Everything points to applying a single formatter configuration everywhere: sorted includes, braces for namespaces on their own line, and one column limit.

I'd rather run the formatter over the whole tree than hand-fix files. Hand-fixing misses spots and drifts again. The reordering here only moves lines within one block of independent project headers, so it shouldn't change what compiles, though I should probably check that no header relies on being included after another. No behaviour changes, so the existing resizing, move and snapping tests just need to build and pass as before.